When a restore task runs, nothing shows how far it has come. There is no count of files or statements and no position in the current file, so a long run looks stalled. Engines need a way to report progress while they run. The task server and the command-line run need to read that progress and show it.

Today RunContext carries the task, the environment, the stop token, the connection registry and the run's error count and first error, and nothing else. An engine has no place to record how far a run has got. Any progress record has to outlive the worker, because a reader such as the task server or the CLI line may poll it after the worker thread ends. So the record belongs to the slot and is shared into WorkerState, and the context only borrows a pointer to it.

Not every caller of RunContext has such a record. Tests and single runs probably construct it directly. Rather than force every call site to make one, I give the constructor a trailing progress pointer that defaults to nullptr, and I let the context fall back to an own_progress_ member. The member ordering in the header does not matter here: the address of own_progress_ is valid even before it is initialised, so progress_ can point at it, and progress() never returns a null pointer.

A test should pin down two cases. With no pointer passed, progress() must still be usable. With a pointer passed, updates made through the context must land on the caller's record.